Today a layer's picture can only be read from the project folder in one piece: the whole file is read and decoded before anything is drawn. For very large pictures this costs a lot of memory and time when only some rows are on screen. We want layer pictures to be readable a part at a time, as they are drawn. Reads must stay tied to the file that was opened, even if another file takes its name later.

The storage helpers here open a regular file directly inside a folder, through openRegularInFolder, and read it whole. readFileInFolder reads everything up to a byte limit, and readFileEndsInFolder reads only the head and the tail. Both close the descriptor before they return. A lazy PNG decoder needs something different: a handle it can keep open, plus reads at any offset. I'll add a move-only FileReader class that holds the descriptor and the size taken from the fstat result. Its openInFolder reuses openRegularInFolder, so the checks for a regular file and for the folder stay the same, and it fills in the problem and the stamp the way the other helpers do. Keeping the descriptor open, rather than holding a path and opening it again later, is what makes later reads come from the same file even after a rename puts something else at that name.

readAt has to reject a range that runs past the end. I check offset > size_ first and then bytes > size_ - offset, so the check cannot overflow. It reads through the existing positional plakio::readAt, which means no shared file position, so several threads can read at once. Moving a reader must leave the source at -1 so it never closes the descriptor twice, and move-assignment must close any descriptor the target already holds. The callers are openLazyLayerPicture and the lazy PNG tests, which write a file and then open it through this reader.